On series 5 chips, the partition configuration dialog lets the user pick a key ID and then refuses it with "分区1的密钥ID只能配置为0" or "分区3的密钥ID只能配置为1". Each partition should simply be offered its one valid key ID and configure without an avoidable refusal.

Today `ConfigurePartition` reads the key-id combo selection and maps it through `m_keyIds`, giving 0xFF when nothing valid is selected. Then, for series 5 only, it hard-codes the rule: partition 0 must be 0 and partition 2 must be 1. Otherwise it shows a message box and returns 0. That rule duplicates knowledge that belongs in the list of key-id choices. The expected series 5 behaviour is now that the combo lists only USER1 and USER3 and offers each exactly its own id, as series 8 and 9 already do. With that in place the check can never trigger, so I am dropping it rather than keeping a second copy of the series table.

The sel-out-of-range path still yields 0xFF, and the auth and encrypt reads stay as they are. The linked dialog should stop forcing the series 5 selections for the same reason. Key updates should probably take the partition's real key id and not a series 5 special case. In the tests, I am removing the two refusal rows and adding one that pins the USER1/USER3 list, the "0" then "1" offers, and key id 1 landing on partition 2.